The recording host that the firmware operation tests use has become heavy. Each host call builds a record field by field, and every record carries a fill width and a busy flag that hardly any test looks at. The operations tests that are coming need to check, for each kind of run and for success or failure, which calls come last: whether the progress is cleared, the update button and labels retired, an error shown, the program unloaded and the busy state released. Today that means slicing the recorded sequence by hand in every test. I want a lean recorder that answers "does the run end with these calls" directly.

Right now `HostCall` has an explicit constructor that takes only the kind, so each override in `RecordingHost` that records data makes a record and then fills in `done`, `total`, `text` or `busy` one field at a time. `advanceProgress` also stores a `width`, worked out from the header-level `DesignFullWidth` of 5055 twips, and it folds a repeat of the same advance into the previous entry by bumping `times`. `notify` exists only so the hook receives a copy. Most of this is ceremony. The width is derived entirely from `done` and `total`, which the record already holds, and the busy flag goes unread as far as I can tell. I still need to search the tests for `.busy`, `.width` and `DesignFullWidth` before I drop them.

I plan to turn `HostCall` into a plain aggregate with the fields in the order kind, done, total, text, times, and with `times` defaulting to 1. Every override but `advanceProgress` and `cancelRequested` then becomes a single `add({...})`, and the text calls pass `{kind, 0, 0, text}`. `barWidths` computes `progressWidth(5055, done, total)` itself, so the stored width and the namespace constant both go. I'm moving the 5055 into the comment on `barWidths`, because that is the only place it means anything. I also considered keeping a stored width computed in one place, but that duplicates state the record already has, and recomputing it when reading gives the same numbers.

For the repeat folding, I want one early return. If there is no last call, or the last call is not an advance with the same `done` and `total`, the function appends a new record. Otherwise it increments `last->times` and passes the hook a copy of `*last`. That copy matters. The hook may record further calls, and a push_back could reallocate `calls` and leave a reference to the element dangling. In `add` the hook can take `call` straight from the argument with no copy, because callers always pass a temporary that lives outside the vector. Since `add` is private, nobody passes it `calls.back()`, which would alias an element that push_back might move.

The new piece is `endsWith(ending)`. It builds the sequence and compares `ending` backwards against the tail with `std::equal` over reverse iterators, so `<algorithm>` gets included. It returns false when the ending is longer than what was recorded, and true for an empty ending. That lets the operations tests build the expected tail per operation and per outcome, for example `ShowError` before `Unload` before `BusyChanged`, or the update's clear-progress, disable-button and clear-labels prefix, and assert it in one call.

`busyChanged` drops its argument and only records the kind. A test that cares about busy transitions can still count or order `BusyChanged` entries. I'll also tidy `count` into a single accumulating loop and drop the trailing comma in the enum; neither changes behaviour.

The tests should pin down several things. Repeated identical advances collapse into one entry whose `times` grows, and `count(Call::AdvanceProgress)` still sums those repeats. `barWidths` yields 0 at show and at clear, and the computed fill for each advance. A hook that records further calls while reacting to a folded advance does not read freed memory. `endsWith` handles a tail longer than the recorded sequence. The new operations test file relies on all of this, so it also has to compile against the aggregate form.